In the composer's element list, choosing an element with the keyboard (for example pressing Up or Down) moves the selection, but it does not do what a mouse click does: the edit pop-up menu does not appear and its entries are not updated. Keyboard selection should behave exactly like clicking the item, so the list can be used without a mouse.

Right now lstElenco reacts only to QListWidget::itemClicked, which is wired to lstElenco_Click(). That handler enables or disables mnuUp and mnuDown from the current row and pops up mnuEdit at the cursor. Key presses change currentRow but never reach lstElenco_Click, so the menu and its enabled state go stale. I'll install an event filter on lstElenco from ComposerPanel. On a KeyPress I record currentRow, forward the event to the list so it handles the key itself, and call lstElenco_Click only when the row actually changed and is not -1. Then I return true so the key is not handled twice. Keys that leave the row where it is, such as Up on the first row, do nothing. I could hook currentRowChanged instead, but that signal also fires on mouse clicks and on programmatic changes, which would risk double pop-ups.

The header needs a protected eventFilter override. The test should press Key_Up on the list from a middle item and check three things: ListItemIndex becomes 0, mnuEdit is visible, and mnuUp is disabled while mnuDown stays enabled.